The approval record's channel name and its {"approves":N} text are spelled out by hand in several places: where an approval is written, where a journal is replayed, and where the report reader matches approvals to calls. If one copy drifts, a recorded approval silently stops matching its call. I want one shared definition of the format that every reader and writer uses.

Today Engine::approve builds the approval text inline with append_decimal and interns the literal "approval" as the channel. Replay builds the same text separately with std::to_string and compares its blake3 digest with the stored content_hash. The report reader's find_approvals does the same again. Matching depends only on that digest, so the bytes must be identical in every place. Three copies of the format make it easy to break matching without anyone noticing. I'll add a free function, approval_text(call), next to approve and declare it in the engine header beside a kApprovalChannel constant. The header comment will document that the digest is what tells readers of a journal or an export which call was approved. Approve, replay and find_approvals will all use these.

I prefer a shared function to leaving the copies and adding a cross-check test, because the function removes the risk at its source. The output has to stay byte-identical to what was written before, or existing journals will stop matching their calls. That assumes append_decimal formats an EventId the same way std::to_string does, which probably holds for unsigned values. A test should pin the text for a known id, for example that call 42 gives {"approves":42}. A second test should check that approve followed by replay restores the same approval.